When a screen rule is checked against the screen outline, the list of line types a rule names and the fields it reads is worked out inline in the checker. Other parts of the rules tooling need the same answer, and keeping separate copies invites drift. Also, when a rule that compares a field (not only one that sums it) points at a non-NUMERO field, the refusal message wrongly says the rule "suma" the field. The checker should use one shared definition of named types and read fields, and the message should say "compara con" for comparing rules.

Right now checkScreenRules builds the named line types by hand. It starts from parsed->types only for Tras and Prevalece. For every term it adds term.types and the types in each term.when condition, and puts term.fields into read. It adds parsed->since when that is set, and finally adds the owning type of each read field. Then it refuses any name with no line in the outline, and any read field that is missing or is not NUMERO. I want that gathering to live next to the parser, as namedLineTypes and readFields taking a ParsedRule, probably in RuleNames.h, so other code can ask the same question without copying the loop. I need to check that the helpers keep exactly this behaviour: the Tras/Prevalece condition, the when conditions, since, and adding each field's type to named. Otherwise the checker would start accepting or refusing different rules. I could have made the inline block a static function in this file, but that would leave the logic still unshared.

The NUMERO refusal text hard-codes "suma", yet read fields come from comparison terms too. I'll pick the verb from parsed->kind: "suma" for RuleKind::Suma, "compara con" for everything else. That still adds a %2 to the format string, so the later placeholders move to %3–%5 with field, type and summed in order. Any existing message test for the Suma case should still pass unchanged.

Tests should confirm that named types and read fields come out the same for each rule kind, especially that since and condition types are included. They should also check that a comparing rule on a non-NUMERO field gets the "compara con" wording, and that a Suma rule still says "suma".